The Windows test worlds still end leftover test programs by file name. That can also kill unrelated processes that share the name, and it depends on a by-name ending that is going away. Cleanup should end only the programs started from the test's own files. Separately, the internet contract tests need a real address whose server accepts a request and then never answers.

Today Win32ShellWorld records each sleeper program by its bare name. Its destructor then calls endProcessesByName on each recorded name, which matches any running process with that file name. Processes is dropping endProcessesByName and keeping only endProcessesOfImage, which matches on the executable's full path. So the world should record the full path it already builds in program() and end processes by image in the destructor. That is narrower and can't hit a program of the same name run from another folder. ShellTest's destructor changes the same way, passing folder_.file(sleeperName()). The contract tests that use names switch to paths, and the test that checks by-name matching goes away with the method.

The internet world interface also gains silentUrl, for a server that accepts and stays quiet. In this Windows world I add a second testsupport::HttpServer, silent_, so the main server keeps answering normally. silentUrl calls staySilent on it and returns its url for the path. The fake world does the same thing its own way. A contract test can then check that a request to that address times out rather than hanging.